Two places load the EBCDIC/ASCII code tables from a folder, and they build the file path differently. Given a folder ending in "/", one yields a doubled slash and the other does not. Both should locate a table file identically for empty, slash-terminated and plain folders.

Right now LoadCodeTables computes a prefix. It leaves the folder as it is when it is empty or already ends in '/', and appends '/' otherwise. Then it concatenates the file name. LoadTableFor in the other file does its own join: it uses the bare name when the folder is empty, and otherwise always uses folder + "/" + name. So "tables/" becomes "tables//ebcdic-ascii" there but "tables/ebcdic-ascii" here. The duplication is the real cause. Patching LoadTableFor's ternary to copy the prefix logic would leave two copies that could drift again. Instead I'll put a single CodeTablePath(folder, name) next to LoadCodeTable, declare it in the header, and call it from both loaders.

Edge cases to keep are these. An empty folder gives just the name, which means the current folder. A folder that already ends in '/', including "/" itself, gets no extra separator. Any other folder gets exactly one '/'. A test should pin these three cases for both table names. It should also check that the two loaders end up opening the same path for the same folder argument.